When the launcher is killed in the middle of a write, files it was still writing stay behind as half-written temporary files in the data folder. Nothing ever clears them, so they pile up from run to run. The next start of the HTTP server should remove them before it serves anything.

Downloads and recordings are now written under a temporary name of their own and take their final name only once complete. A run that is killed therefore leaves no half-written files under real names, only temporaries. Today StartHttpSvr creates config.data_dir with create_directories and then calls ferrowyn::Server::Start. Nothing in that path cleans up what an earlier run left. The natural place to do it is right after the directory exists and before the server starts. At that point no page can be writing, so none of this run's in-progress files can be swept by mistake.

I'll call tools::SweepTemporaries from tools/common/beneath_file.h, which is the module that probably also chooses the temporary names, so the naming and the cleanup rules live in one place. It needs a look to confirm that it only matches that naming pattern and never follows links. A test should start the service with a temporary already present and check that it is gone while the user's own files stay.